The scan's path table is being reworked so it no longer keeps each folder's full text as a stored string. The content comparison still has to report the complete path when a recorded file cannot be opened, has changed since the search, or fails on a later read. Those messages must stay correct and must never refer to text that has already gone.

Today `OpenRecorded` binds `folder` as a const reference to the `PathTable` entry and passes its address to `ReportReadErrorsTo`. The file keeps that pointer and uses it later, in `Read`, to build the FileNotRead message. That only works while the table hands out references to strings that live as long as the table does. Once indexing the reworked table builds the folder text on demand, `folder` holds a temporary that ends when `OpenRecorded` returns, and the stored pointer dangles. It would also be wasteful to build the text on every successful open just in case a read fails.

So I give the file the table, `key.PathInd` and `key.Name`, and let `Read` build the path only when it actually reports an error. In `Read` I copy errno before building the string, since building can disturb it. In `OpenRecorded` the Changed and Failed branches get a small lambda that builds the path with `at()` only on those paths. The other callers that bound `const QString&` to an entry probably need to hold a copy instead.

A test should open a file, make a later read fail, and check that the error names folder plus name. It should also check the FileChanged and FileNotRead messages from the open itself.